The lever's value limits are hard-coded in several places. There is the 4095 raw top, the panel and lever counts, and the transition button codes, even though the fader and button event records already define them. A change to a record's ranges then leaves stale copies behind. The lever code should take these bounds from the records themselves.

Right now this header defines LeverCalibration itself, with INITIAL_MAX 2555 and INITIAL_MIN 1533. Its users write out 4095 as the raw ceiling: isValid does, and the comment on the lever command input mentions it. CategoryFaderEvent hard-codes 3 panels and 4 levers and keeps its own copies of the button codes. The records header is gaining limits() descriptions per field. So I'm moving the calibration struct and its stored record out to the records side. This header includes records/panel.h instead. FaderLever gains RAW_TOP, taken from limits::runOf on MxifFaderEvent::value's hi. That way the top follows the record and is not a second literal.

I'd rather reuse the record's declared range than add a named 4095 constant here, because a named constant could still drift from the record. N_PANELS and N_PANEL_LEVERS become runOf(...).hi + 1. In receiveCommand the old >= comparisons become limits::takes, which has to accept exactly the same indices. That needs a look if a range ever starts above 0. A test should pin RAW_TOP to 4095. It should also check that N_PANELS is still 3 and N_PANEL_LEVERS 4. Finally it should check that isValid rejects a max just above RAW_TOP less the ceiling margin.